When a focused control does not use a wheel message that was sent its way from elsewhere in the form, it receives the same message a second time. That makes it scroll or step twice for one notch. Each wheel notch should reach the focused control once.

Today redirectWheel hands any wheel message that arrives at a widget other than the focused one, or one of its descendants, on to the focused control. For a scroll area, it goes to the area's viewport. If the focused control leaves the copy unaccepted, the original travels up the parent chain as window-system wheel messages do. Once it reaches an ancestor of the focus, redirectWheel fires again and offers it to the focused control a second time. I tell that case apart by asking whether the receiver is an ancestor of the focus and has a child under the wheel position. If so, the message started lower down and was already redirected, so I return false. I move the cast of the event earlier because the check needs its position.

A test helper has to walk the parents the way Qt does, since Qt propagates only messages that come from the window system. A test should then check that one notch over another control reaches the focused control exactly once, even when the focused control ignores it. It should also check that a wheel over the receiver's own empty area still redirects.